The C++ sources are formatted inconsistently. Some statements run far past a sensible width, while others are wrapped well before it. I want one uniform line-length and wrapping style applied across the code, so reading, reviewing and diffing stay easy. Program behaviour must not change.

In the startup code, two statements exceed the width the rest of the project is moving to. One is the initialisation of the HealthReport from DbHealth::Check(DbManager::Instance(), StoreDbAccess::Instance()->storeNo()). The other is the window.ShowStatusMessage call that reports the fallback store number. I break the first after the assignment and the second after the opening parenthesis. The Chinese message literals stay whole, because splitting them would make the user-facing text harder to find. The same width rule also lets other files join lines that were wrapped needlessly, so the work goes both ways and isn't just about adding line breaks.

I am tempted to hoist StoreDbAccess::Instance()->storeNo() into a local variable, since it appears twice and would shorten both lines. That would be a code change mixed into a pure formatting pass, so I leave it alone. The wide characters in the literals may count differently toward the column limit depending on how width is measured, so the wrap points need checking by eye. No new tests are needed. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.